Filing games into legs and into each team's leg records is slow. For every game it scans every leg or record built so far, which makes a relink of a large schedule roughly quadratic. Filing should be fast, and the resulting legs and records must stay exactly as the rules define them today, including the handling of cancelled games.

Today Group::add_game walks every leg in stages_. In each leg it checks whether any non-cancelled game already pairs the same two teams, in either home/away order, and puts the game into the first leg where the pair is free. Team::find_stage does the same scan per record to find the first record without a counting meeting with the opponent. Filing happens in schedule order right after clear_games, so I can just count instead. A pair's non-cancelled games always occupy its first legs in order, so the count of taken legs is the index of the next free leg. I key a hash map by the pair ordered with std::minmax so both orders match. A cancelled game goes into that leg but does not advance the count.

The map must be cleared in clear_games. It is only valid if no result changes between clearing and filing, and I will document that contract on add_game. When the count equals get_stage_count(), I open a new leg. Team needs the same treatment, plus care for a team playing itself: its free record is the last one if that record holds only cancelled games. A randomized test should compare the counted filing against a reference that still files by scanning.